In the language pages window, a user can type text into the units grid that the project's cp1251 encoding cannot represent, such as Greek letters, while the project has Unicode turned off. Nothing tells them. Later, that text is probably mangled when saved or built. The edit should still be accepted, but the hint panel should warn, quoting the text and saying that cp1251 cannot hold it and a FOP with Unicode is needed. No warning should appear when Unicode is on.

At present, an edit in a LangGrid such as strngrdLangEdIzm goes through the model's setData and lands in the work data, here EdIzmText. From what the task says, the hint panel stays silent whatever the characters are. Nothing looks at ProjectNastr.YesUnicod. When it is 0, text outside cp1251 probably cannot survive encoding, and the user only finds out later. I don't want to reject the edit, because the user may be about to switch Unicode on. So the value is always stored, and only an advisory goes to the hint panel. The setData path, or whatever handles committed edits, needs a check on YesUnicod plus a test of whether cp1251 can encode the string, probably through a codec or a character-range test. If it can't, the hint names the text in «» and mentions 1251 and "ФОП с Unicode".

The test should pin down three things. With YesUnicod = 1, the hint stays empty. With YesUnicod = 0, the same text is still stored in EdIzmText[1], and the hint holds the quoted text, "1251" and the Unicode advice. Other grids sharing LangGrid probably get the same check, which still needs a look.